The app's find/replace window cannot yet be used as a real window: the app only keeps a pending placeholder for it. Users need to open Find and Replace from the main note window, with search history and a folder picker. Tests need a way to reach that window through the app and to substitute the folder chooser.

Today NorraApp holds a PendingFindWindow in find_, next to PendingOptionsDialog. From the name it is probably a stub that records requests without showing a real Qt window. I plan to replace it with a FindWindowBridge, declared in a new gui header, which connects the main window logic to the actual find/replace window. I will keep it as a plain member like the other owned ports rather than heap-allocating it. Its constructor probably needs the UI, clipboard and folder services, so the member's position after ownUi_, ownClipboard_ and ownHelp_ matters, and the constructor's initializer list still needs a look.

The find window can browse for folders, so Overrides gains a FolderChooser pointer that defaults to nullptr, the same way as clipboard, dialogs and help. That keeps tests from opening a native dialog. A FindWindow() accessor, next to View() and Logic(), lets tests drive the window. On the window side, FindReplaceWindow gets HistoryListShown() so tests can check whether a search-history dropdown is open. Tests should pin down three things: Find and Replace open the bridged window, an injected folder chooser is the one actually used, and the history list's visibility is reported correctly.